When the user switches to another page, the item inspector is emptied but its window stays on screen over the new page, showing nothing. The inspector should get out of the way until an object is edited again, so an empty panel no longer covers the page.

Today showPageWithTag asks the shared task inspector editor to editObject(nullptr) before it changes the current page tag. That stops the inspector from editing an object of the page being left. The cost is that the inspector window stays up, empty, over the page just shown. I don't want to hide it outright from the document, because the document only knows the abstract DMProjectViewObjectEditor. The concrete controller owns DMInspectorWindow, and it can decide how to step aside. So I'm giving the base class a virtual stepAsideFromPage whose default just calls editObject(nullptr), which keeps other editors behaving as they do now. The UI controller overrides it to clear its edited object and call stepAside on the shared window.

The existing editNoObjectSaying case has to keep its cleared-but-visible behaviour. A test should pin down that switching pages clears the edited object and takes the window off screen, and that editing an object afterwards brings it back.